In definition files, the character right after a closing quote is handled badly. A stray character there, as in ""x, can make the reader skip more than the line it sits on. The stray character should affect only its own line. A ">" right after the quote, as in "x">, must still continue the value onto the next line.

Today, when `readEntry` sees a closing quote followed by something other than end of line or `kEnd`, it stores that character in `pending_`. It then switches to `kAfterValue`, and `next()` hands the same character back so the after-value state handles it again. That replay is where the trouble comes from. The after-value logic was written for characters that follow an unquoted value, and running a stray character through it probably takes a path that swallows more input than the current line. The pushback slot (`pending_`, `kNone`, and the early return in `next()`) exists only for this one case.

I'd rather drop the pushback entirely than patch `kAfterValue`. The character after the quote gets consumed on the spot. The only thing it needs to carry forward is whether it was '>'. If so, I set `continuation` directly, which is probably the same flag `kAfterValue` sets, before entering that state. That keeps "x"> working and keeps `next()` a plain reader. Blanks or text after the quote then go through `kAfterValue` from the next character on, not from that character as before.

Tests should cover:
- ""x with more lines after it, checking that only that line is skipped
- "x"> followed by a continuation line
- a closing quote directly followed by end of line or end of file